The fake core used in tests reads its settings from a top-level "fakecore" object in the configuration file. The service now passes on only the top-level keys it has reviewed, so that object never reaches the fake core and the tests cannot steer it. The settings need to live somewhere the service passes through and the real core ignores.

Today TranslateJson looks up "fakecore" directly on the root object and, when it is an object, turns each member into key=value lines, treating an array as a repeatable setting. The service side now reads the configuration into one document that field rules allow and writes that document back out for the core. Only top-level keys it reviewed survive that, so an unknown top-level "fakecore" is probably dropped or refused before the fake core sees it. I want a place that already passes review. The real core's "stats" object has no fields, so it ignores a member inside it. I'll nest the settings as a "fakecore" member of "stats". I'd rather not add "fakecore" to the service's allowed keys, because that would let test-only config into what the real core gets.

TranslateJson should only go in when "stats" exists and is an object, then take its "fakecore" member if present and treat it exactly as before. A missing "stats", a non-object "stats", or a non-object "fakecore" all mean no settings. The header comment has to describe the new location. The test configurations that write top-level "fakecore" need to move it under "stats", and a test should check that settings nested there take effect after passing through the service.